The fake WinKeyer test double records which characters reach it but not when they arrive. A test that needs to check timing, for example that a character is only sent after some delay or event, has no way to see the arrival time. Record the time of the most recent character byte so such tests can assert on it.

The fake keyer sits on a pseudo-terminal and reads host-mode bytes in its reader loop. Any byte at or above 0x20 in the default branch is treated as a character and appended to m_characters under m_mutex. There is also holdAfterFirstCharacter handling, which lets a test stall the keyer after the first character. Nothing records when a character was read, so a test cannot tell whether the code under test sent text early or late relative to something it controls.

I'll keep a monotonic timestamp of the last character read, taken with clock_gettime on CLOCK_MONOTONIC and stored as nanoseconds in an atomic int64. Zero means no character has been read yet. An atomic lets the test thread read it without taking m_mutex, and I set it before the lock so the time reflects the read itself. This needs the time.h include. A test should take its own monotonic reference, trigger a send, and check that lastCharacterNs is nonzero and falls on the expected side of that reference.